The queued OK boxes (the back end's pushed messages, and now order results too) always show with no icon. Each posted box should be able to carry its own icon, such as a warning or information, so that results and errors look distinct. Existing callers should keep their plain look.

Right now MessageBoxQueue::Post takes only a text and a caption. It stores them as a Message in waiting_, and ShowNext builds each box with MakeMessageBox(parent_, text, caption, Buttons::kOk). No icon ever reaches the box. The frame wants one queue for the back end's boxes and for order results, and those need icons. So the icon has to travel with each queued message. It cannot be a single setting on the queue, because boxes posted one after another may differ.

I'll add a BoxIcon field to Message. Post takes it as a parameter defaulting to BoxIcon::kNone, so current callers compile and look unchanged. ShowNext then passes message.icon on to MakeMessageBox, which probably already accepts an icon argument; I still need to check that. The frame's renamed PostMessageBox forwards its icon through this path. A test should post two boxes with different icons and check that each one, shown in turn, has its own icon, and that a plain Post still shows no icon.